A stock-in can be confirmed with a quantity large or small enough to push a SKU's stock, balance or quantity to order beyond what the items windows can read. Those windows read the figures as integers, so once that happens the shop's windows fail to open for every seat. Confirming should refuse such a quantity, tell the user which SKU it concerns and what the largest or smallest quantity would be, and leave the dialog open for a correction. This must still hold when two seats stock in the same SKU at the same time.

Today `ActionOKExecute` checks the quantity with `QuantityProblem` and, if a SKU is ticked, simply accepts. The booking happens afterwards in `StockInByBarcode`, which calls `form.BookStockIn()` once the modal run returns Accepted. `BookStockIn` writes the `KivItemIn` row, stamps the barcode on every `KivItem` snapshot of each ticked SKU, inserts the `KivItemInList` rows and commits. Nothing compares the resulting figures with the integer range the items windows cast to. A large enough quantity therefore gets stored and breaks the items windows for everyone. By the time `BookStockIn` runs, the dialog has already closed, so there is no good place left to refuse.

I will move the booking into the OK action. The dialog stays up on a refusal, shows the message and puts the cursor back in the quantity field. That selection now happens in two places, so it becomes a small helper. The booking itself becomes a free function over a plain booking record: id, quantity, stock time, barcode and the ticked SKUs. Each SKU now also carries its title and `PropNameFormat`, so the message can name it. The function runs the same statements as before. Then, still inside the transaction, it reads each SKU's figures with the shared figure-range helpers and checks only the balance group, meaning stock, balance and quantity to order. The status sums belong to the trade lines and are checked there. If any SKU breaks its bounds, the function returns the text and never commits, so everything is taken back.

The order of the statements matters when two seats book at once. The barcode update locks the SKU's rows, so a second seat's booking waits on the first, and because its check comes after the update, it sees the first booking's stock. If the database reports a conflict, I book once more, and that second check counts the other booking. If the retry conflicts as well, the OK action tells the user that someone else is stocking in the same item and asks them to confirm again. A lost connection cannot be handled inside the dialog. The dialog finishes with a distinct `BookingLost` result, and `StockInByBarcode` loops: it shows the existing "connection lost" message and runs the dialog again with its state intact. On Accepted it returns the barcode the dialog remembered after booking. The monitor-window records are still queued only after a successful commit.

The message needs care. If the stock is above the room's high bound, the quantity is too large; otherwise it is too small. If the room's low bound already exceeds its high bound, the paid figure is out of range and no quantity helps, so I say the item cannot be stocked in at all. Otherwise I give the limit. A SKU listed by two shops appears twice among the ticked rows and takes the quantity twice, so the excess is divided by the number of times it is listed, rounded up. The largest allowed quantity is the typed quantity minus that ceiling; the smallest is the typed quantity plus it.

Separately, the spin box formats its minimum with digit grouping and then fails to read that text back as a number. Overriding `textFromValue` to give plain digits fixes this.

Tests should cover several cases. A quantity past the top gets the "too large" message with the exact maximum, and nothing stays stored. A negative quantity gets the matching minimum. A SKU ticked under two shops gets a limit adjusted for being listed twice. An already out-of-range paid figure gets the "cannot stock in" message. A lost connection brings the dialog back with its contents, and a second, overlapping booking is checked against the first.